The answer field in the Zalvento main window reacts wrongly to some keys. Enter should confirm the answer even when the platform gives the key no character, for example the keypad Enter or the offscreen platform used in tests. Tab and Backtab should move the focus out of the field and not be refused as non-digits. The window also needs to be drivable from automated tests, including its one-second timer.

Right now `eventFilter` on `AEdit` takes the key's text and, when it is not empty, hands it to `AEditKeyPress`. Confirming an answer therefore depends on the platform giving Return or Enter a carriage-return character. If it gives none, the key is left to the field and nothing is confirmed. Tab, on the other hand, carries a tab character, so it reaches `AEditKeyPress`, which probably rejects it as a non-digit and blocks focus traversal. I will decide by key code instead. `Qt::Key_Return` and `Qt::Key_Enter` both go to `AEditKeyPress` with `QChar(13)`, and the event is consumed exactly when that call refuses the key, which keeps the existing return convention. `Key_Tab`, `Key_Backtab` and keys with empty text go straight to the base filter. Everything else still runs through `AEditKeyPress` as before.

The window tests need to reach `Timer1` through `findChild` to stretch its interval, so it gets an object name. In the header it also has to be constructed with `this` as parent, since `findChild` only finds children. The tests should pin down three things: Enter confirms an answer, an empty answer brings up "Zahl eingeben", and Tab walks the full focus order from `AEdit` around and back to `AEdit`.